The main window's component registry has no entries for the Ini, Inno Setup, Baan and Galaxy syntax highlighters, so a form that references IniHighlighter1, InnoHighlighter1, BaanHighlighter1 or GalaxyHighlighter1 cannot build those components. Please register all four so they are created alongside the existing highlighters. The Galaxy one must come up with its default keyword list already loaded, so it highlights correctly as soon as it is created.

MainWindowComponents returns a static vector of ComponentSpec pairs, each mapping a component name to a factory. Most factories are the generic Make<T>, and a few need custom setup, like MakeSybaseSQL, while the HP48 entry with its BaseRange note still uses Make<T> as constructed. The four highlighters are missing from this table. Adding them means including their headers and appending entries. Ini, Inno and Baan probably need no setup after construction, so Make<T> is enough for them. Galaxy is different: its keyword list has to be set after construction, and the project offers GalaxyDefaultKeyWords for that.

For Galaxy I write an inline lambda. It creates the object, copies the default words into a local vector, calls SetKeyWords, and returns the result as a unique_ptr<CustomHighlighter>. A named helper in the style of MakeSybaseSQL would also work, but a lambda used in one place keeps the setup beside its entry. I still need to check whether SetKeyWords takes a reference, since that would explain the local copy. Tests should check that each of the four names resolves, that the factory returns a non-null object of the right type, and that the Galaxy instance holds the default keywords. The names must match the form exactly, and the order of the list probably matters if creation order is observable.